When a lamp's DMX range overlaps another lamp, its cell on the stage screen is marked, but if a different lamp is later drawn into that same cell, the old overlap tooltip and background colour stay. The cell should show only the state of the lamp now in it. Also, a damaged patch file can hold a negative next-entry number. Placing a lamp then should take the first free entry and not misbehave.

Drawing a lamp on the stage grid writes its address and name into the cell and marks an overlap with a tooltip such as "DMX overlaps lamp 1" and a background colour. The marking probably happens only when an overlap exists. Nothing clears it when a lamp with no overlap is drawn into a cell that already carries a mark, so the stale tooltip and colour remain. I want the drawing code to always set both: the overlap text and colour when there is a conflict, and an empty tooltip with no BackgroundRole data otherwise. Clearing the background role, not painting it white, keeps the default look and makes "not valid" the right check. The test places a lamp at DMX 27 next to lamp 1 at 25 to get the overlap. It then draws lamp 3 at DMX 100 over the same cell, checks that the text starts with "3.0.100", and checks that the tooltip and background are gone.

Separately, the next patch entry number comes from the file and is trusted. A negative value such as -4 probably leads to a bad index or a wrong lamp number. I want any value below the valid range treated as damaged: the first free entry is used, and nNextEntry then moves past it. The test sets nNextEntry to -4, places a lamp, and checks that it is numbered 1 and that nNextEntry becomes 1. The code that reads or bumps the next entry still needs a look to confirm where to clamp.